The two one-line helpers in the crafted-recording test, ModuleOf and PropertyOf, each put a whole function on a single overlong line. That clashes with the file's own formatting and makes it hard to read. They should be laid out like the rest of the code, with no change in behaviour.

Today ModuleOf and PropertyOf each squeeze signature, braces and a ternary onto one line. For Shape::kNewModules they give "M" plus the index and "Value". For any other shape they give "Device" and "P" plus the index. The logic is fine. Only the line length breaks the wrapping used everywhere else, so I split each body onto its own line and keep the expressions exactly as they are. Inlining them at the call sites would cost the names that tie module and property to change number i, so the helpers stay.

A related tidy-up moves supportedTypes_, interned_ and pending_ in DeviceBase up beside modules_ and streams_. That is a pure reorder, though I should still check that no initializer depends on member order. No test needs to change. The existing crafted-recording cases should still pass unchanged, which shows the names they produce are identical.